When a disposition's type needs a detailed file and that file is missing, or is a folder or pipe, `check` reports it in its own words. A save of the same file refuses in different words. For a type with its own editor, `check` goes further and reports the editor's "Unexpected error in LoadFile" against the detailed file. The save's other refusals, such as an empty type or an unknown type, also come out of `check` without their category. `check` should report these the way a save does, stop where the save stops, and name the category of every refusal.

Today `CheckDispositions` builds one `Verdict` per type and file name. The verdict has a `missing` flag, a `notAFile` reason, and, for a type with its own editor, a pointer to that editor's load messages. A disposition counts as missing only when the name is empty or nothing exists at the path. An editor type is then handed whatever is there, so a folder at `dispose/helpdesk.forward.xml` produces "Unexpected error in LoadFile=75:Cannot read …: it is a folder", reported against the detailed file. Other types get `WhyNotAFile`. The wording names the type ("of a ForwardMessage disposition is missing: …"). The save in `DispositionConfiguration::Write` says something else: "Detailed disposition file is missing or incorrect for at least one disposition in the Default category, File=…". The save also stops at a folder without reading it. So the same fault reads two ways, and `check` reports things the save never reaches.

The cause is that the two sides each phrase the fault for themselves. I want one place that says what the save says, and I'll put it on `DispositionConfiguration`. `DetailedFileFault(category, detailedFile, look, paths)` returns the refusal text: missing, or what is there instead, or empty for a regular file. The save's own check in `Write` and `CheckDispositions` then both use it. I could instead keep check's wording and copy the save's strings into it, but the two would drift apart again.

In the verdict I replace `notAFile` with a pointer to the `PathLook` at fault. An empty name points at a static empty look, `kNothing`, so it reads as missing without touching the filesystem. For a required type, any look that is not a regular file becomes a fault, and the editor is never consulted. That is what a save does, and the editor's words would add nothing. A type the catalogue gives no detailed file stays exempt even if it has an editor. Such a type's editor reads the file only when something exists there, and it reports anything odd itself. The `said` set still reports each verdict once per file, so a missing helpdesk file named by several dispositions is reported a single time.

Categories are the second part. `Write` calls `prompts.ShowMessage` for an empty type and for a category with no dispositions. None of these carry a category, and `Add` in check overwrites `place.category` with whatever category it is given. I'll add a small `refuse` lambda in `Write` that builds a `Message` with the category set, shows it and returns false. I'll also change `Add` so it only overwrites the category when it is given a non-empty one. Then a refusal prints as "Bulk Drop: +/bulkdrop.disposition.xml: Default: Type is empty …". The unknown-type refusal is phrased as `Error saving=5:…`, which probably comes from the surrounding catch. I need to confirm that path keeps the category as well.

The tests need updating throughout:
- The missing helpdesk file must appear exactly once, in the save's words.
- Clearing `DetailedDispositionFile` in the catalogue must silence it, and `resave --check` must still pass.
- A folder where a file is named must be reported as a folder, in the category wording, both for the custom ArchiveToTape type and for ForwardMessage. No "LoadFile" text may appear.
- The test about files of another kind must now expect the save's folder message against `support.disposition.xml` instead of the editor's LoadFile error.
- The JSON pass that gathers missing findings must also accept messages starting with "Detailed disposition", so the file and `named` pair still line up.
- Blanking a type and naming an unknown one must each produce a finding with "Default:".